Today the only way to learn what a data-set folder holds is to export it or open it in the viewer. Users want a command-line summary of a folder, per sensor and optionally limited to a period given by --from and --to days. That way they can check a borehole's data quickly without the GUI.

The message catalogue enum has ids for export, viewing and the CLI, but none for a summary run. The planned --summary mode needs a message for a period holding no measurements, taking the folder as its argument. It reads the folder's sensor table next to the data, so it also needs ids for the ways that table goes wrong: no header (given the header line), a bad sensor number (given the largest number), a bad depth, a repeated sensor, and bad fields. The option parser needs CliBadDate, taking the option and its value, and CliFromAfterTo, taking the first and last day.

I put the new ids next to the related groups, after ExportWritten and after CliBadDay. If the message texts are kept in a table indexed by Msg, that table probably needs rows in matching order for both languages, so I still have to check it. Tests should pin down that a bad date reports "--from" and the bad value. They should also pin the exact English text for a period whose start is after its end.